The option parser's descriptor table and the code around it use the word "spec" everywhere: the descriptor type is option_spec, the table is a matching all-caps array, and every lookup result or parameter is called spec. That word says little about what these records are, and it reads awkwardly next to the real option values being parsed. I want this naming to say plainly that each entry describes one kind of command-line option, and that the variables holding a matched entry read as "the option". Parsing behaviour, accepted options and error messages must stay exactly as they are.

Right now the parser keeps a constexpr table of descriptors, each with a long name, an optional short letter (0 meaning none) and a takes_value flag. find_long and find_short walk that table and return a pointer to the matching entry. parse_options splits each argument into a long form with an optional "=value", or a short form with the value glued on, looks up the descriptor, checks whether a value is allowed or required, and either sets a flag or hands the descriptor to apply_value, which dispatches on the name and calls read_number, read_cell or read_path with suitable bounds.

The need is only about naming. The type, the table and every local are called spec, which is vague: it doesn't say what is being specified, and in parse_options the pointer named spec is really "the option this argument refers to". I'll rename the type so it reads as a kind of option, rename the table to match, and call each loop variable, parameter and local that holds an entry option. Nothing about control flow, the table contents, the bounds passed to read_number (1 up to the int64 maximum for games, 0 up to the uint32 maximum for seed, MAX_JOBS, MAX_VERBOSE) or the message strings changes.

I could go further and fold the name-based if/else chain in apply_value into the table, say with a handler per entry, since the code clearly invites it. I'm not doing that here: it would mix a behavioural refactor into a rename and make review harder. A plain rename keeps the change mechanical and easy to verify.

The naming choice needs a little care because "options" is already taken by the batch_options reference in both apply_value and parse_options. Using option next to options is legal and the two never collide, since one is a descriptor and the other the result struct, but I'll make sure every rename lands on the right one, especially in apply_value where both appear in the same calls, such as passing option.name together with options.log_path. read_path also has its own const char* parameter called option; it lives in its own function scope, so there's no shadowing, and the callers keep passing the name string into it as before.

As for other code, these definitions sit inside an anonymous namespace that opens above the struct, so they probably have no references outside this translation unit. Still, I'll search the project for the old type and table names in case a test or another file reaches them some other way. There's no header change I expect to need, but that's worth the same quick search.

For testing, existing parser tests should keep passing unchanged, and that's the main check. If coverage is thin I'd want cases that confirm behaviour stayed fixed: a long option with "=value", a long option taking the next argument, a short option with an attached value such as -n5, the "takes no value" and "needs a value" errors naming the long form, an unknown option, the refusal of "-" for --scores, and help taking precedence over version.